Two tests in the configuration-edit suite, TheExpressionShowsItsResultAsItIsTyped and AnExpressionThatDoesNotParseIsRefusedInRed, start with the same eight lines of setup. Each adds a numeric static source "Counter" with value 21, writes the configuration, opens the window and the sources dialog, presses add, names the new source "Twice" and picks the kind "Uttryck". Having the same setup twice makes it easy for the copies to drift apart, and the tests are harder to read. The setup should live in one place. Both tests should keep checking exactly what they check today.

Both expression tests begin with identical setup. Each calls config.AddSource for "Counter" as DisplayDataSourceType_Static with ValueType_Numeric and value "21", then config.Write(), Open() and OpenSources(). It then clicks BtnAdd, types "Twice" into EdName and chooses "Uttryck" in CbKind. Only after that do the tests differ: one types into EdExpression and checks LblExpressionResult, and the other compares label colours. The fixture already has small helpers such as Choose, Type, Button and AddSource, so a setup helper belongs there too.

I will add a protected fixture method, OpenNewExpression, that runs those steps in the same order and returns the sources dialog. Each test then starts with a single call and uses the returned dialog. It returns the dialog rather than storing it in a member because the tests already hold it as a local QDialog*. The colorOf lambda also captures it by value, so keeping a local avoids changing the test bodies. I will not fold the helper into the existing AddSource. That helper takes a kind and a fill callback and probably ends by saving the form. Here the form must stay open, with nothing in EdExpression yet, so each test can type its own expression.

Order matters. The source has to be written before Open() so that the window sees "Counter"; otherwise "[Counter]*2" would not evaluate to 42. The helper keeps the same sequence so behaviour is unchanged. A comment on the helper will state what state it leaves: a new expression named "Twice" with a numeric source "Counter" of 21. No new test is needed. Both tests should pass unchanged, including the "Värde: 42" result and the empty LblConfigurationProblem check.